On gallery pages, the photo and the strip of numbered links under it do not fit together on the first screen. On phones the number links are also too small and too tightly packed to tap reliably, and a link focused from the keyboard can end up hidden. The photo and the strip's first row should be visible and unobscured together, and every entry should be reachable and easy to hit.

The built-in style, BuiltInStyle, caps images at 100vh minus 5em. On a first screen that leaves too little room for the strip's first row, and a photo that is scrolled can leave the window. The links and fonts are inline-block but have no minimum size, so on narrow screens they are small targets with no spacing between them. I want to keep a plain style block, because the pages have no doctype and run in quirks mode. So I reserve more height: 6em plus 8px. I make the image, or the anchor that wraps it, sticky at the bottom so it stays in view. A focused text link gets relative positioning and a z-index so it draws above the sticky photo. Under a 600px media query the links and fonts get a 24px minimum width, a 24px line height and a 2px margin, and the image height is reduced by another 16px to match.

The same style string is duplicated in Head() in another file, and it must be changed there to stay byte-identical. A test should load galleries of several sizes, with the strip above and below the photo, in phone and desktop windows. It should check that the photo's corners and centre are not covered, that every entry in the first row can be hit, that targets are at least 24px, that each entry can be scrolled into view and hit, and that the last link stays visible when focused. Headless Firefox never gives the page focus, so the focus check has to be skipped there.